Pixel shaders have no effect on rendering today. An application can bind a ps_1_1 program, but every pixel is still shaded by the fixed-function texture stage operations. Whichever textures the shader samples are fetched only when some stage's COLOROP or ALPHAOP happens to read them. Games that depend on ps_1_1 for their look render wrong. The wanted outcome: when a valid ps_1_1 shader is bound, its instructions and the pixel shader constants decide each pixel's colour, and the textures it samples with tex are set up from the matching stages. CreatePixelShader should reject programs the rasterizer cannot run.

Right now prepareStages walks the texture stages until it reaches one whose D3DTSS_COLOROP is D3DTOP_DISABLE. For each stage it records the ops and arguments. It decides whether the stage samples by calling opReadsTexture on the colour and alpha operations. None of this looks at s.pixelShader. A bound shader is therefore ignored, and a stage the shader samples with tex may never be set up for sampling, for example when the application left COLOROP at DISABLE because it expects the shader to drive things.

My plan is to decode the bound shader once per state preparation with decodePixelShader11 into ps.shader, and to set ps.pixelShader only when decoding succeeds. I then scan the decoded instructions for D3DSIO_TEX and build a bitmask of the destination register indices; for ps_1_1 that index is the stage number. In shader mode the stage loop stops once no higher bits are left, not when it meets a DISABLE op. A stage's colour-side sampling flag follows its bit, and the alpha side contributes nothing, so the later coordinate and sampler setup runs for exactly the stages the shader reads. Stages below the highest tex stage that the shader never samples are still walked but do not sample. I also copy s.pixelConstants into ps.shaderConstants so the pixel routine has c0–c7 without touching device state. I reuse the stage records for the sampler setup and do not build a separate sampler path, because the coordinate, cube and palette logic already lives there.

Other pieces must change with this. PixelState gains the flag, the program and the constants. genericRow has to call runPixelShader11 in place of runTextureStages. choosePixelRoutine must skip the specialised common-state routines when a shader is active, because those assume stage ops. CreatePixelShader should reject anything the decoder refuses, so that a bound shader that fails decoding here is unexpected, although a failure would still fall back to the stage ops.

Tests should cover several cases. A shader that samples stage 0 must still render the texture when that stage's COLOROP is DISABLE. A shader that uses only c0 must output the constant. Sampling only stage 2 must also set up that stage. Unbinding the shader must bring back fixed-function results. CreatePixelShader must fail on programs the decoder refuses.